Every draw whose vertices lie close together but span too many for the store's small built-in table allocates a fresh heap table of vertex states and vertex rooms. It frees that table when the draw ends. A frame with many large draws therefore allocates and frees this memory once per draw. The wanted behaviour is to keep that storage from draw to draw and frame to frame. It should go back only after frames have needed much less of it for a while, following the same frame-based rule the other kept raster storage uses.

Today VertexStore picks between three layouts in its constructor: a local table for small spans, a dense heap table by position for compact spans, and a sparse table by vertex number otherwise. The dense case calls new on heapStates_ (value-initialised, so every entry is kPending) and heapRooms_ for each draw, and the unique_ptrs free them at destruction. The store lives for one draw, so it has nowhere to keep anything. The storage has to outlive it and be lent in.

I'll add a VertexScratch class that owns the state and room arrays plus a capacity, and move Room into it. VertexStore aliases Room and is a friend, so only the store can call Lend. The constructor takes an optional scratch pointer that defaults to nullptr, so existing callers keep the heap path. Lend grows the arrays only when the span exceeds capacity, and it releases the old arrays before allocating the new ones to avoid holding both at the peak. Because reused states carry the last draw's values, Lend must memset them to kPending. A scratch can serve only one store at a time. With parallel jobs, a single shared buffer won't work, so the frame code needs a pool of scratches under a mutex, one per concurrently running job. The caller's immediate draws need their own scratch.

For shrinking, StorageAge records each span that is needed and decides at FrameEnded, measured in vertices, with a slack of 256 below which freeing is not worth it. PrimitiveBins moves to the same per-frame rule instead of counting clears, and the device's Present has to call FrameEnded. Tests should pin down four things: two successive draws reuse the same arrays, the second draw sees all vertices pending, storage is freed after enough small frames, and a null scratch behaves as before.